The image view's engine never consults Susie plug-ins, so files that only a plug-in understands show as unknown. They also can't replace Qt's decoders when SusiePriority is on. The view should own a plug-in host, empty by default, and hand it to its engine so such files get thumbnails.

Today TViewImage owns only the thumbnail cache and the TImgUtil engine. In GetImageType, once the text check fails, nothing else is asked, and the comment there says so: no plug-in host is set. So a file that a Susie plug-in could read falls through to iitNone and result 3. DecodeImage only switches on the built-in kinds. I'll give the view a TSPlugin held in a unique_ptr, declared after m_thumb and before m_imgUtil. Members are destroyed in reverse order, so the engine goes before the host it points to, just as it does with the cache. The view also exposes the host through SPlugin() so callers can add plug-ins, and the constructor passes it to the engine with setSPlugin.

In the engine, GetImageType reports iitSusie when FindPlugin finds a plug-in for the file. DecodeImage routes iitSusie, and every other kind except iitCustom when SusiePriority is set and a plug-in claims the file, through LoadBitmap, then fits the result with finishLoad. The host starts with no plug-ins, so views behave as before until someone adds one. Tests should pin down that the view hands its host to the engine with a count of 0. Through the engine, they should show that a file isn't recognised before a host is set and is recognised after, and that the result is fitted. A refused load should give -1 and the icon. With SusiePriority on, a .bmp that Qt cannot read should decode and still be typed iitBmp.